Removing one client slot currently closes that slot's socket outright. When several slots share one socket, as the observer slots can, this cuts off every other client still using it. A slot should be freed without breaking clients that still depend on the same socket.

Right now removeSlot sends the farewell bytes and then calls platform::closeSocket on slot.socket before marking the slot free. The socket is probably shared: datagram slots are matched by socket plus peer address, and there is a slotTable.observerSocket. If so, closing it for one slot kills the transport for every other slot on it. The fix is to keep the socket value, clear slot.socket and set the state to SlotFree first, and only then hand the socket to releaseSlotSocket. That helper closes it only if no slot still in use refers to it. It also clears observerSocket once no observer slot is still in use.

The order matters. The slot has to be free before the check, or the observer loop in releaseSlotSocket would count the slot being removed and never clear observerSocket. I still need to check that slotInUse treats SlotFree as unused. A test should pin down three cases: removing one of two observers sharing a socket leaves that socket open, removing the last one closes it, and observerSocket is reset only then.